Mesh parts that wrap around or sit inside one another draw in the wrong order, such as a grip round a rod blank or a reel foot seated in it. The device sorts whole triangles by mean depth, so a long triangle can land in front of a shorter one that actually covers it. Callers need a way to settle these pairs per draw without changing the renderer's sorting.

Today DrawMeshSubset checks the material index, builds screen triangles through BuildSubsetTriangles, counts them, and passes them to DrawTriangles. The device orders triangles by their mean depth rather than per pixel, so a long blank triangle whose mean sits nearer than a short grip triangle wins even where the grip should cover it. Per-pixel depth would fix this properly, but that is a device rewrite. A per-call depth offset is far smaller. The owner already knows which part wraps which: a grip round the blank takes a small negative bias, a reel foot tucked inside takes a positive one.

I'll add a trailing float depthBias that defaults to 0 so existing callers are untouched. When it is nonzero I add it to every vertex z and clamp to 0..1, which keeps the value inside the viewport range. The header comment should explain why the bias exists and which sign suits which case. The test draws the near mesh with a 0.2 bias and the far one with none, then checks that the far colour shows at the pixel where near used to win.